Converting 4:2:0 YUV to ARGB32 works one luma row at a time. Each pair of luma rows shares one chroma row, but the chroma terms are worked out again for the second row. On AVX-512, which already has its own 4:2:0 loops, that is wasted work on every frame or image decoded this way. The wanted outcome is that rows sharing chroma are converted together where the tier can do it, with the chroma work done once. The output must stay byte-for-byte the same as the plain path in every tier, including when only a band of rows is converted and that band starts on an odd row.

Today `yuv420RowsToArgb` walks from `max(begin, 0)` to `end` one row at a time. For each row it finds the Y, U and V pointers, with chroma taken from row `y / 2`, and calls `tier().yuvRowToArgb` for as many pixels as the SIMD loop covers. The scalar `toArgb` finishes the rest. The AVX-512 `rowToArgb` computes the uv products with `madd` against `wR`, `wG` and `wB` inside the same 32-pixel loop as the luma. So for the two rows that share a chroma row, the chroma loads, unpacks and multiplies all happen twice.

I want the AVX-512 kernel to take one or two luma rows. I will rename it `rowsToArgb`, with a second Y pointer and output pointer, where a null `Y1` means a single row. It computes `cr`, `cg` and `cb` once per 32 pixels and then runs the luma part for each row present. The single-row entry point can keep calling it with a null second row, so there is only one body to keep in step with the plain arithmetic.

To dispatch it, I will add a nullable `yuvRowPairToArgb` slot to `TierKernels` rather than change the signature of `yuvRowToArgb`, which every tier implements. Only AVX-512 has a paired loop, so kPlain, kSse2 and kAvx2 get `nullptr`. The tables are positional aggregates, so the slot goes right after `argbRowsToYuv` in each of them, and the AVX2 and AVX-512 initializers shift along. The function-pointer types differ, so a misplaced entry should fail to compile rather than slip through. The header needs the new member and a declaration in the `avx512` namespace. The existing comment on the AVX-512 table already says it has its own loops for the 4:2:0 conversions, so it still fits.

The caller is where the edge cases are. A pair is taken only when the kernel exists, `y` is even and `y + 1 < end`. A band that starts on an odd row must convert that row on its own, because it shares chroma with the row above, which is outside the band. A band ending after an even row must also leave that last row single. The pair kernel returns how many pixels it did in both rows. Each row then continues from that point: `yuvRowToArgb` runs from `done` over `width - done` pixels, with chroma offset by `done / 2`, and the scalar loop finishes the tail. The kernel steps 32 pixels at a time, so `done` is even and the chroma offset lines up. The output row stays `y - begin` rows into `out`, stepped by `outStride` for the second row, and `y` advances by two or by one.

I have to check that the paired kernel's per-row arithmetic is exactly the old one: the same madd, add, shift by 13 and pack order. Only where the chroma sum is computed may change, not its value.

The kernel-agreement test already compares `yuv420ToArgb` across tiers with the plain bytes. That covers the even-aligned whole-image path and width tails. I will add a band check: call `yuv420RowsToArgb` from an odd starting row to the bottom and require it to equal those rows of the whole-image result. That pins down the odd start, the single row it forces, and the pairing that follows, in every tier.